The Reports menu on the main window offers only Team Standings. Nothing shows how each rider stands over the season, so organisers must total rider points by hand. Under Reports there should be a second choice, "Rider Standings". It opens a report that groups riders by their team's division and ranks them by season total, with equal totals sharing a place. It lists each rider's points at each meet and leaves out the Two-Person Relay, which is a pair event. Like the team report, it should print, save to CSV, and carry a dated document name.

In `FrmMain` today, CmdReports_Click calls showGroup with just CmdStandingsRpt. HideAllButtons hides a fixed list of seven sub-buttons, and CmdStandingsRpt_Click fetches Reports::teamStandings inside Controls::guarded. It opens a ReportWindow only when that call succeeds. Nothing in the main window can reach a rider-level report, and the report kinds end at TeamStandings. The cause is simply that the report and its entry point don't exist yet.

I will add the report on the Reports side, with a RiderStandings kind, a design and a riderStandings() query. In the main window I will copy the team standings wiring exactly rather than invent a shared handler keyed by kind. Every existing button has its own `_Click` slot, and a second pattern for one button would stand out. That means a CmdRiderStandings member, a slot declaration in the header, a connect, tab order 13 after CmdStandingsRpt, and inclusion in HideAllButtons. Without that last step the button would stay visible after another menu is chosen. CmdReports_Click then shows both report buttons. The handler keeps the guarded call, so a DbError leaves no half-open window.

For placement I keep the x of 6240 that the other sub-buttons use and take y 5760, the slot Cmdplacings uses. That only works if showGroup hides whatever was showing before. It probably does, given that HideAllButtons exists, but I should confirm so the two buttons never appear stacked. ReportWindow::documentName should append the ISO date for RiderStandings as it does for TeamStandings, because both are season snapshots.

A test should go through the real menu: click CmdReports, then CmdRiderStandings, and expect a window named RptRiderStandings titled "Rider Standings". The CSV should pin the tricky data. Two riders on equal totals both get place 2, and the next rider gets place 4. Relay points are ignored, including for a rider whose only points came in the relay, who must not appear at all. A rider who changed team is listed under his current team's division. Meet columns are blank where a rider won nothing. The page footer should read "Page 1 of 1", and the report header should end with the relay note.